Today the post-processor rejects -vtk, -print and -clean with "not available in this build" and writes nothing. Users need these commands to do their work on a case's stored results. Once they do, the test suite must stop asserting that they fail.

Right now kelva2VTK and the other command entry points just call reportUnavailable, so every run with -vtk, -print/-p or -clean/-c ends with a fatal message and a non-zero exit. The test commandLine flag test pins exactly that, including that -vtk is the one reported when all three are given in the order -c, -p, -vtk. I am wiring the commands to the mooring system. A timeKeeper selects output times and walks them by listed times, fixed step or stored records. Tables are created per cable and switch. So the unavailability message goes away, and the test that asserts it would now fail or would need a real case folder.

A temp folder with no case files is no longer a meaningful input for these flags. So I drop that test rather than rewrite it to expect some other failure. The usage and switch-parsing tests stay as they are. Real coverage of the commands probably belongs in tests that supply a case with stored results. Those tests should check that a stalled -dt step is reported and that walkStored stops when time.dat runs out.